When a serial device is unplugged mid-reply, the user sees only a generic read failure and cannot tell it from any other error. We want a one-line message that says the device went away and names the COM port and device, like an open failure names them.

Today this file builds CommErrorMessage from the recorded error: the path, an optional target, and ReasonAndFix, all forced onto one line with OneLine. A hang-up during a read has no wording of its own, so it ends up as just another failure. CommOpen now stores a port name and a device name on the DeviceTable entry. The port name is empty when the last port was defined by path, and that path is then the device name. So I can look the handle up with DeviceTable::Find and build the text from that entry, instead of depending on the error record, which may have been overwritten by then.

If Find returns nothing, I return an empty CString. If port is empty, I leave out the prefix. I keep the OneLine wrapping, because device names come from outside the program. The unplug test should check that the reply ends as Gone and that the message text is exactly "COMn: the device went away: <device>".